In the fast offset window, once a group's deviations have been computed and judged, changing that group's temperature, humidity or pressure reference, or its moment, leaves the old deviations and Pass/No_Pass verdicts on screen. They no longer match the inputs, so a user can read a verdict that belongs to other references. When a group's inputs stop matching what its deviations were computed from, those deviations should disappear and the verdicts should go back to the unjudged "*" in maroon.

Right now the verdict labels get their "*" and maroon colour inline in CreateGroup, and nothing ties the shown deviations to the inputs they came from. ReadDecimal is declared in this header. It tries the C locale and then the system locale, both with group separators rejected. StoredValue turns any non-number into 0. A shared ReadDecimalNumber now exists for this, so ReadDecimal goes, and StoredValue is rebuilt from it plus a RoundedAsStored helper.

For each group I record what the deviations were computed from: the three references rounded to one decimal as stored, and the moment. I keep this as an optional in m_computedFrom and empty it whenever the group shows no deviations. I connect textChanged on the three reference edits and dateTimeChanged on dtpStdTimeg to GroupInputChanged. That handler probably compares ShownReferences and the current moment with the record, and calls ClearDeviations only when they differ. I compare rather than always clearing because loading or re-showing the same values also fires these signals and should not wipe a valid result. ShownReferences treats an empty edit as 0, the same as saving does, and returns nothing for a text that is not a number, which never matches the record. Moving the "*" look into a static ShowNoVerdict lets CreateGroup and ClearDeviations share it.

Tests should check three things. Editing a reference or the moment after computing clears the deviations and resets the verdicts to maroon "*". Setting text that rounds to the same stored value keeps them. A reference like "-" clears them.